Our SMTP listener misreads ordinary mail in several ways. A line ending in a bare LF is thrown away, and a bare CR is treated as the end of a line. A lone "." ends the data however the lines around it end. A closing PagerMessage tag inside a header, such as the Subject, ends the mail early. Transfer-encoding headers are only recognised in one exact letter case. A base64 part is still decoded past its MIME boundary. "QUIT " with a trailing space gets no reply, and lines after a QUIT inside data are run as commands. Mail should be read as a standards-following relay sends it, and a field holding markup should get a clear permanent rejection.

Today GetNextCommand splits the input with find_first_of on CR and LF. A line is only accepted when a CR ends it. A bare LF silently drops whatever stands before it, and the LF of a CR LF pair is skipped as an empty bare-LF hit. acceptLine and then dataLine treat any line equal to "." as the terminator. appendBody stores each line followed by a lone CR and searches the whole Body for the closing tag, header lines included. That is why a tag in a Subject line ends the mail. The base64 and quoted-printable headers are matched with starts_with against fixed mixed-case strings. Once Base64Mode is on, every later line goes through Base64DecodeLine, even a "--" boundary and the parts that follow it.

I will make LF the only line end, with an optional CR before it, and record for each line whether it ended in CR LF. The terminator then becomes "." that ended in CR LF and came after a line that also ended in CR LF. The session keeps that last state in a new LastLineCrLf field, which starts true. Lines that overflow kMaxLine update it too, so a "." straight after an overlong line still works. There is one awkward case: an empty line just after an overflowing chunk, where the CR may have been discarded. There I take the overflow state as the CR LF answer. I pass the terminator flag down to overflowLine and afterDataLine rather than having each compare the raw text. That way all three paths agree. Body now stores CR LF per line, and the size checks move from +1 to +2 to match.

For headers, DATA sets InHeader. Each data line goes through a header check, probably IsHeaderLine from the mail-content code. At the first non-header line I record BodyStart, skipping the blank separator's two bytes. trackTag gains a floor so the Body tag search never starts before BodyStart, and appendBody skips tracking entirely while still in the header. Decoded base64 keeps a floor of 0. I also reset BodyStart wherever Body is cleared in ProcessCommand.

I am moving the base64 handling out of dataLine into its own step. A "--" line clears Base64Mode, and the header test becomes case-insensitive with trimmed blanks, both for base64 and for quoted-printable. After decoding, dataLine must return if the mail ended or overflowed, because streamDecoding can call endOfData or startMailOverflow.

For commands, commandLine accepts a five-character line when the fifth character is a space. afterDataLine only takes QUIT as the whole word or the word plus a space, where today "QUITX…" longer lines also count. After a QUIT inside data I set Quit, and acceptLine then ignores everything else on that connection. Whatever follows belongs to the unfinished mail and must not be run as commands. processDend needs a reply for the new BadField outcome that the extraction code returns when a field holds a nested tag. It is a 554, like the no-pager-number case.

Tests should pin down several behaviours. A bare-LF body is kept line by line. A lone "." after a bare-LF line does not end the data, and neither does "." ended by a bare LF. A closing tag in a header line leaves the mail open, while one in the body ends it. The encoding headers are recognised in any letter case. A base64 part stops decoding at its boundary. "QUIT " gets a reply, and lines after QUIT in data produce no further replies. Markup in a field yields the 554 rejection.